The CheckRoute benchmark reports the CPU cost of calling the method through the C interface with JSON arguments, and the cost of the bare database work. It does not report the cost of the same method called directly in C++. Without that figure, there is no way to tell how much of the overhead comes from the C interface and its JSON handling rather than from the method itself. The benchmark should measure a direct call as well and include that figure in its output.

Today checkroute runs interleaved rounds on the calling thread and measures threadCpu for each one. In each round it times calls / rounds invocations of dz_invoke(t.t, "CheckRoute", ...) into comp and fills bare for the baseline. At the end it prints the medians as cpu_s and bare_cpu_s. The gap between those two mixes the method's own work with the C boundary and JSON marshalling, so I cannot tell them apart. I want a third series in which the Tester class is instantiated directly and CheckRoute("SN24001-0006", "FCT-01") is called natively. That needs the Tester header included.

I put the direct loop inside the same round loop, before the comp measurement, so all three series are interleaved. That keeps drift in caching or load from biasing one series over another. This is better than running a separate block of direct calls first. Each result is checked against 3, the value the method should return, and the loop throws if it differs, so a broken setup cannot report a suspiciously cheap time. c0 is reset before the comp loop so the two timings do not overlap. The output gains a cpp_cpu_s median, placed between cpu_s and bare_cpu_s. Anything that parses this JSON will probably need to read the new key. A check should confirm that all three keys are present and that cpp_cpu_s is roughly no greater than cpu_s.